The MM7 listener treats every VASP as one anonymous client behind a single client-auth setting and speaks only plain HTTP. It cannot tell VASPs apart, hold each one to its own submission rate, or check that the VASPID in a submission belongs to the VASP that sent it. Its logs do not say which VASP a line concerns. Operators want per-VASP accounts with those checks, answered with proper MM7 faults (with Retry-After where it helps). They also want TLS on the listener through --tlscert, --tlskey, --tlsport and --tlsclientca, reloadable on SIGHUP without dropping open connections.

Today outgoing_mms_info builds its parser inline from config.max_message_size and config.client_auth, so authentication is one global decision. The connection has no notion of which VASP it belongs to. Apart from the fault that answers submissions still open at shutdown, the only MM7 faults it sends come from the parser, through parser.fault_code() and parser.refusal(). SendMM7Fault takes just a status code and text, so a fault cannot carry extra headers such as Retry-After.

I want each connection to take a shared_ptr snapshot of the vasp_accounts in force when it is accepted. Once the head is read, it resolves to a vasp_account pointer inside that snapshot. Holding the snapshot rather than looking accounts up globally means an account reload in the middle of a submission cannot leave the pointer dangling. The connection simply finishes under the accounts it started with. Setting that up needs more than a member initialiser list, so I will move the constructor out of line. There it can probably take the current accounts and hand the parser whatever it now needs in place of client_auth; that part still needs checking in the parser.

Faults raised by the server itself, for a rate that is exceeded or a wrong VASPID, are not parser outcomes. So I am giving the connection its own fault_code, fault_text and retry_after in seconds, with 0 meaning none. SendMM7Fault gains an optional headers argument of CRLF-ended lines, and write_reply appends it before the blank line. A VASP past its rate gets MM7_STATUS_SERVICE_UNAVAILABLE, 4006, the same status used for submissions answered at shutdown. A VASPID that differs from the account's gets a new MM7_STATUS_OPERATION_RESTRICTED, 2001. A missing VASPID stays a validation error. The check belongs in open_pdu, before any output file is created, so a refused submission leaves no PDU behind. The HTTP refusal path also has to treat MM7_FORBIDDEN alongside MM7_UNAUTHORIZED. Log lines, through note() and log_submission_end, get a VASP label appended.

TLS needs two entry points in the header. Start-up loads the certificate files before the pid file is written and fails with a log line when they are unusable. A SIGHUP reload keeps the files already in force if the new ones are bad, and existing sessions keep going. A constant, MM7_TLS_HANDSHAKE_SECONDS at 10, bounds the time from accept to the end of the handshake. Socket reads have to go through mm7_socket_read rather than a bare recv so that TLS connections decrypt. Delivery also moves to per-account queues, so one VASP's unreachable endpoint no longer holds up another's.

Tests should pin down the following. A VASP over its rate gets an HTTP 500 RSErrorRsp with status 4006 and a Retry-After header only when retry_after is non-zero. A mismatched VASPID yields 2001, and a missing one yields a validation error. Neither case leaves a PDU file. An account reload during an open submission does not disturb that submission. A bad certificate on SIGHUP keeps the old one serving. A client that stalls its handshake is dropped after the limit.